The conversion regression test hand-rolls its own setup and teardown. It points MORERR at the error tables, makes a scratch directory, captures stdout and stderr, and afterwards drains the captures, resets stdin and deletes the directory. The other conversion tests need the same housekeeping, so this copy can drift from theirs. The regression test should get that environment from the shared conversion test support, keep its existing checks on exit status, printed output and absence of the output grid, and still clean up after itself.

Right now ConvertRegressionTest derives directly from the gtest base class. Its SetUp calls setenv to point MORERR at the error tables under T2G_SOURCE_DIR, makes a scratch dir called "convert_regression", sets in_ to values.txt inside it, and turns on stdout and stderr capture. TearDown turns capture off, drains both captures, resets stdin and removes the directory. I plan to replace all of that with the shared convert_test::ConversionFixture and call prepare("convert_regression") from SetUp. That way the environment and cleanup are defined in one place. I need to confirm that prepare sets the same MORERR default and the same in_ path, and that the fixture's teardown does everything the local one did. Once setenv leaves this file, stdlib.h can go too. I think the fixture is a better fit than a free helper function because teardown has to run even when an assertion fails.

The fixture probably supplies dir_ and in_ itself, so I drop the local copies. The captured output member is a different matter. The local out_ would likely collide with or shadow something in the base, and it also reads too much like the local variable out in the test, which holds a grid path. So I rename it stdout_ and keep run() otherwise unchanged. It still feeds stdin, runs driver::run_text2grid, stores stdout and discards stderr.

The regression test itself keeps its meaning. For grid sizes of 0 or less it must return driver::kBadAnswerStatus, never print " IN_BDTA", and never create the output grid. Only the member name in its expectations changes. Running it after the switch is not enough to show the fixture sets the environment up the same way.